The PLY header parser and value reader are private to the PLY mesh reader. Anything else in the project that needs to read PLY data cannot reuse them; it would have to copy the code or write its own parser. I want PLY format handling available as a shared piece of the I/O layer. The mesh reader should keep working exactly as it does now. That means the same accepted headers, the same error messages, and the same refusal of element counts the file cannot hold. The aim is that any later PLY consumer gets one parser that behaves the same, not a second one that drifts.

Right now this file does two jobs. In its anonymous namespace it holds a general PLY parser. That parser includes the format and type enums and the element and property structs. It includes `ParseType`, `TypeSize` and `ParseHeader`, which scans up to the first 1 << 16 bytes, checks the "ply" magic, accepts only version 1.0 and skips comment and obj_info lines. It also includes `PlyValueReader`, which reads ASCII with `from_chars` and binary in either byte order, and `MinimumRowBytes`, which guards against inflated counts. On top of that parser sit the mesh-specific parts: `FindProperty`, which matches property names, and `ReadPly`, which turns vertex and face elements into a `MeshData`. Only the second job belongs to the mesh reader. The first job knows nothing about meshes.

The problem is visibility. All of this sits in an anonymous namespace, so no other translation unit can use it. Any other code that reads PLY data, which is probably going to exist, would have to duplicate a few hundred lines of careful parsing. The two copies would then diverge on details like CRLF handling or the big-endian byte order.

I will move the format layer into its own header, `host/io/ply_format.h`, with a matching source file. The move covers the enums, the structs, type parsing and sizes, header parsing, the value reader and the minimum-row-size helper. I considered exposing the whole reader in a more generic way, so that it returns every element as arrays of doubles. The current code suggests otherwise: `ReadPly` streams values straight into vertices and corners, with `FindProperty` choosing the columns. A generic table would cost memory and change the flow. So I am sharing only the primitives, and `FindProperty` and the mesh assembly stay here. Once these names leave the anonymous namespace they need clearer names. `ParseHeader` becomes `ParsePlyHeader` and `MinimumRowBytes` becomes `MinimumPlyRowBytes`. `PlyValueReader` and the Ply-prefixed types already read well in a wider scope.

This has to be a pure move, so behaviour must stay the same. I need to carry these details over without change:
- the 64 KiB header window
- stripping a trailing '\r' while counting consumed bytes using the raw line length plus one
- the "header line N: " error prefix
- the rule that an element count must parse completely
- the ASCII minimum of two bytes per property, with a floor of one byte per row, so the division in `ReadPly` can never hit zero
- the text reader's rule that a number must be followed by whitespace or end of data

I must not tidy any of this up on the way, because then a refactor would change which files load.

Other things need updating too. The includes used only by the parser move out of this file. That covers at least <cctype> and <charconv>, and <cstring> and <sstream> can go as well. This file then includes the new header. `AppendLittleEndian32` and `AppendFloat` stay here for the writer, so <bit> stays. The new source file probably needs adding to the build's list of I/O sources, and I will check that.

For tests, the existing PLY reader tests should pass unchanged. That is the main evidence the move kept behaviour. I would add direct tests of the shared parser:
- a minimal ASCII header, checking element and property structure and `dataOffset`
- the same header with CRLF line endings
- a list property with its count and item types
- rejection of version 2.0, a missing format line and a missing end_header, each with its error text
- binary reads of a value in both byte orders
- a header whose claimed count is larger than the remaining bytes divided by the minimum row size allows, which must still be rejected